Two problems in the screen window. First, the menu bar's captions ("Help", "Rule", "About") always appear in English, even when the player has chosen another language. Translating them as things stand would break every screen that looks up its menu entry by that English caption. Second, the screen that shows the call log and the fix log side by side lets each log scroll on its own. A player who scrolls back in one log loses the line-for-line match with the other. The captions should show in the player's language while lookups keep working. Where a screen asks for it, the logs should scroll together.

Right now the constructor builds each menu entry from the raw UTF-8 caption in kMenuCaptions. menuAction finds an entry by comparing action->text() with the caption it is given. So the visible text and the lookup key are the same string, which is why the captions stay untranslated: translating the text would silently make menuAction return nullptr for any screen asking for "Help". I want to separate the two. The visible text comes from QCoreApplication::translate in the "ScreenWindow" context. The untranslated caption goes into the action's objectName, and menuAction matches on objectName() instead. Callers keep passing the English names the screens already use. I also need the captions to reach the translation catalogue. kMenuCaptions is probably a plain string table, so I'll add a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP in the same context so the extractor sees all three. The header comment on menuAction should say that the caption is the screens' name and the entry shows in the player's language.

For scrolling, the log widgets are about to become a CallLogWidget instead of a bare QPlainTextEdit. I'll add a logsInStep flag to Style, default false, so only screens that ask for it are affected. At the end of build I collect the vertical scroll bars of every CallLogWidget in entries_ and link each bar to every other one. I link on QScrollBar::actionTriggered rather than valueChanged. actionTriggered fires only for player actions such as wheel, drag, arrow and page. Each log auto-scrolls to its newest line when text arrives, and with valueChanged those programmatic moves would drag the partner log too. Since the setValue in the handler isn't a player action, it won't ping-pong back either. actionTriggered fires before the value is applied, so I read sliderPosition(), which already holds the new position, rather than value().

There are some edge cases. With fewer than two logs the loops connect nothing. With more than two, every pair is linked both ways. If the logs differ in length, setValue clamps to the other bar's range, which is acceptable. The connections use `other` as context, so they go away with the widget.

Tests should pin down the following. menuAction("Help") still returns the entry when a translator is installed and the displayed text differs. menuAction still returns nullptr for an unknown caption. With logsInStep set, triggering a scroll action on one log's bar moves the other bar to the same position, while appending text to one log leaves the other's position alone. With the flag off, the bars stay independent.